Two header readers decide for themselves how a header read ended: the DICOM editor's ReadHeader and the archive's import. Each has its own chain of checks on cancellation, exit codes, the element count and XML problems, and each passes its element bound twice, once on the conversion and once as an XML read option, so the two can drift apart. I want one shared, ordered verdict for how a read ended, with the element count the message should show already worked out. Then the editor and the import can word their messages on their own and still classify every case the same way.

Today ReadHeader asks read.Cancelled(), then compares the conversion's exit code against kTooManyElements. It looks at read.conversion.counted itself to pick between "holds %1" and "holds more than %1", using counted.elements - 1 in the partial case. Finally it folds a nonzero code, a DicomXmlProblem, or empty entries into one "unreadable" refusal. The import in TLocalDB repeats the same checks in the same order with its own texts. HeaderReads also takes a DicomXmlReadOptions whose maxEntries is the same constant already set as conversion.maxElements, so the bound is stated twice.

I'll give HeaderRead an Outcome() that returns an end and a count. The order is cancelled, then too many elements (split into whole and partial count, with the minus one applied once, in one place), then conversion failed, then XML unread, then read. Each caller then switches on it. I prefer this to an enum on the conversion alone because cancellation and XML problems come from the read as a whole. I prefer it to shared message text because the editor and the archive word things differently. HeaderReads stops taking options and builds the XML read from c.maxElements and its own m_cancelled flag, so the bound lives only on the conversion.

In the editor, the XmlUnread case still logs the parser message when there is a problem. It then falls through to ConversionFailed, so both still refuse through unreadable(code, ...), as before. The switch covers every enumerator and returns from each case except Read, which breaks. Tests should pin the order of classification: a cancelled read whose code is kTooManyElements must still report Cancelled. They should check that a partial count reports elements - 1 and a whole count reports elements exactly. They should confirm that a zero exit code with empty entries gives XmlUnread, and that the XML read's entry limit follows each conversion's maxElements.